A record window's new, unsaved row is dropped on program exit only because the window checks a program-wide "exiting" flag when asked whether it may close. That check also changes the window. Exit should drop the typed row explicitly: nothing written, window closes. Ordinary closing while typing stays refused.

Today `RecordBrowser::mayClose` is non-const and does two jobs. It refuses a close while a new row is being added, unless `Program::exiting()` is true. In that case it also switches the browser back to Browse mode. So a question about closing quietly changes state, and the record browser depends on a global flag that `Form1`'s constructor must keep resetting. I want `mayClose` to be a pure const query that returns `!isAdding()`. Separately, `dropNewRow` lets the program's way out discard the typed row. `Form1` then keeps its own exiting state, and its exit path probably has to call this on open record windows before closing them. That wiring still needs a look.

In this test file I add a case that pins the new contract. It fills one row, ALPHA, presses Add New and types TYPED into the name box, then drops the new row. After that the browser is no longer adding, `close()` succeeds, and the table still holds only ALPHA. While here, `titles()` can use the dialogs' own list of titles instead of building one by hand.